Today `watch list` refuses to write an .xlsx file and only accepts .csv or .jsonl. The check results can already be saved as a workbook, so users expect the watch list to export the same way. A workbook of plain text cells, one sheet named "watch", is wanted.

Right now `runWatch` asks `ResultWriter::FormatOf` for the format and throws a usage error whenever the format is Xlsx, because the list code writes rows straight to a QFile. The streaming `ResultWriter` machinery is built around check answers, so it does not fit watch rows. I want a small helper in the writer file, `WriteTextWorkbook`, that takes a file, a sheet name and a list of string rows. It builds a libxlsxwriter workbook in constant_memory mode. Every cell gets a "@" text format, and blank cells are written as formatted blanks. It returns false if the workbook cannot be created, if any write fails, or if `workbook_close` fails.

Sheet names are capped at 31 characters, so I cut the name with `left(31)`. The path goes through `QFile::encodeName`. The caller must still reject "-" for xlsx, since a workbook cannot go to stdout. The test should read the workbook back and check the "watch" sheet: three rows, with quill.app in the first column.